Another local user can work out the names of the server's semaphore, broadcast counter and presence lock from the state root, take them first, and keep the server from starting or pass for it. The names need to be unguessable, and when none can be made, nothing should fall back to a name that everyone shares.

CNamedBroadcast::SharedName appends ".all" to CNamedEvent::SemaphoreName, and the constructor then opens that name with shm_open and O_CREAT. The names are moving to a stem built from a per-root secret. Without a usable secret, SemaphoreName returns an empty string. Left as it is, SharedName would then give a bare ".all". That is the same name for every caller without a secret, so the constructor would create or join one counter shared across users and roots. This is exactly the kind of common name the work is meant to remove.

I have SharedName pass the empty string through unchanged. The constructor treats an empty name like a failed shm_open, returns early, and leaves the object unopened. I put the check in SharedName and not only in the constructor, because Remove and the tests also use it. I still need to check that Remove does not call shm_unlink on an empty name.

Tests should show that:
- a secret with loose permissions, or one owned by another user, makes the server refuse to run;
- another user who takes the old guessable names does not stop the server;
- a root made anew does not leak the old counter.